When a scene, talk or hit takes hold of the heroine, only the game keys get blocked. A walk, run or held move key she had going keeps acting, so she can drift on under a dialogue or knock-back. A hold should stop her own moves where she is, the same way at every hold point.

Today each hold point just sets MessageBoxOpen to 1. That includes the lesson lines in RunLesson8 and RunLessonAfterThrow, the talk openers, and the knock-backs and grabs in the arena and round code. That flag makes the game keys ignored, but nothing stops motion already under way. Her run speed, the held move keys and a slide are left as they were when the hold began. A few sites zero these by hand, such as HoldHeroine and the hazard code, but most do not. I'm routing every hold through one TakeHoldOfHeroine that sets MessageBoxOpen and, only when she was free until now, calls StopHerOwnMoves. I prefer that to copying the speed-zeroing into each site.

The "free until now" check matters because many callers re-assert the hold every step, such as the lesson steps and HurtPlayerByRound3. Stopping again while already held could undo scripted moves. A test should cover both cases. First hold: her running stops. Repeated hold: a knock-back's x/y changes still apply. Releases that clear MessageBoxOpen stay as they are.